Exports with many distinct text cells need to round-trip through the XLS writer. The shared string table in BIFF files spans many records once it grows past a single record, and nothing today checks that long tables with mixed one-byte and two-byte strings come out intact. Strings or their headers that land right at a record boundary could be cut or mis-flagged. The result is a file that other readers reject or show wrong. I want a workbook with thousands of varied texts to read back exactly, cell for cell.

The existing tests (readBack, emptyTable, fullSheet, cellSemantics) write small or moderate tables and check them through xlrd. None of them makes the shared string table large enough to need many continuation records. The risky part of the writer is probably how it splits the table. When a string's characters cross a record limit, the next record has to start with a fresh option byte saying whether the rest is compressed or 16-bit. A string header (length plus flags) also should not be split. Such errors only show up with enough data and the right alignment, so I want a test that forces every alignment.

I plan to generate 3000 rows where the text column is the row number plus a colon. After that comes a fill of length r % 41. Every third row uses a hiragana character from 0x3042 upward, and the rest use a Latin letter. The changing lengths and encodings push string starts, headers and splits across every offset near each boundary. The numbers keep each string distinct, so none are merged and the table really grows. The other columns, apart from the row number in the first, reuse fixed values like the other tests do.

The test skips when xlrd is missing, writes strings.xls, and reads it with a limit of 4000 rows. It checks that nrows is 3001, counting the header, and compares column 2 of every data row to the source text. If the writer's continuation handling is wrong, this test probably fails, and the writer must then be fixed to emit correct option bytes and keep headers whole.